What a run remembers between scans, namely the chosen aperture filter and whatever the character analyses keep from earlier scans, is not owned by the library's state. A fresh symbology initialisation or a test reset should forget it, so separate runs and tests cannot leak state into each other.

Today `Library` builds its `coordinator` from `core` and `sweep` only. `run_filter_taps` gets no per-run filter argument, and `analyse_chars` takes no memo argument, so that memory probably sits in statics. Neither `init_symbologies` nor `release_core_for_tests` can clear it; the latter resets `core` and `sweep` but not that memory. I am moving it into a `RunState` member that `Library` owns and hands to the coordinator. `analyse_scan` takes it, passes `run.filter` to `run_filter_taps` and `run.analysis` down through `grade_scan` and `refilter_earlier_scans`. All per-symbology `analyse_chars` functions take an `AnalysisMemos&`, even those that ignore it, so one signature fits the table.

`init_symbologies` clears only the analysis memos, because re-initialising should drop what analyses kept. `release_core_for_tests` replaces the whole `RunState`. A test should show that memos from one scan do not survive `init_symbologies`, and that a reset gives a default run.